Every time a connection to a workbook file opens, the whole file is read and parsed again. This happens even when the previous connection on the same file has just closed and nothing has touched the file since. For applications that open and close connections over and over, that is a real cost. Opening the same unchanged file again should be cheap. It must still never hand back stale content. If the file was replaced or cut short by another program, or the last connection dropped uncommitted changes, the next connection must see the file exactly as it is on disk.

Today `WorkbookSession::Reload` takes the file's identity through `Identify()`. It then builds `m_book` from `LoadWorkbookFile` when the file exists, or from an empty workbook when it does not. Nothing outlives the session, so the next session on the same path parses everything again. I want the last session's workbook handed on when it still equals the file. The simplest store is one slot per process, guarded by a mutex and tagged with the `FileIdentity` it was taken from. I prefer that to a map keyed by path: it needs no eviction, and the common case is reopening the same file. Taking the workbook moves it out of the slot, so two sessions never share one object. The old workbook is freed outside the lock.

The hard part is deciding what counts as "still equal". The destructor should keep the workbook only if the session is not broken, has no changed transaction left open, and was loaded from an existing file. Even then it keeps it only if `Identify()` still matches `m_loaded`, so a write made meanwhile by this session's own save path, or by anyone else, disqualifies it. On the reading side, `Reload` checks the identity it just took against the kept one. Since the identity covers device, inode, size and modification time, a rename over the file or a truncation no longer matches, and the file is parsed again. A missing file still starts empty without touching the slot. The destructor must swallow exceptions. The class also needs copying deleted, now that it has a destructor with side effects.

The test should pin down three cases. First, a file produced in a forked child and renamed over the book must read as the new content. Second, a transaction left uncommitted with an insert must not surface in the next read. Third, a file truncated in place to half its size must give an error rather than the remembered old workbook.